The plugin base can store presets, but a host cannot switch to one. Selecting a stored preset should load its state and make it the current preset, and the editor should be told about the restore. Selecting an empty slot should save the current settings there under the next "user preset N" name, so that slots fill up as users pick them.

Today IPluginBase keeps preset slots in mPresets and can fill one with MakePresetFromChunk. It has no notion of a current preset and no way to load a slot back. The VST3 getProgramName code does its own lookup and falls back to "" when GetPreset returns null. I'll move that fallback into a shared name accessor so the VST3 side just calls it. I'll also add a restore method. An initialised slot is considered loaded only when UnserializeState on its chunk from position 0 returns more than 0. An uninitialised slot is named by counting the slots whose name contains "user preset" (strstr, hence the cstring include) and adding one. The current state is then serialised into it. Only on success do I set mCurrentPresetIdx and call OnCurrentPresetChanged, then OnRestoreState, in that order.

Edge cases are indices out of range, where both methods return ""/false without touching the current index. Another is an initialised slot with an unreadable chunk: it must fail, leave the current index alone and fire no callbacks. The test should pin down the naming order across non-adjacent slots, the callback order, parameter values after loading, and that failure case. The header needs mCurrentPresetIdx defaulting to 0 and a getter for it.